In the resource benchmark, the game and the cheapest bare window always start in the same order when measured side by side. Any advantage or cost from launching first then lands on the same subject every round. The comparison should be fair, with neither subject always favoured by launch order.

Right now `resources` loops over `rounds`. Each round it calls `measure` with `subjects[0].launch` followed by `subjects[1].launch`, takes `pair[0]` and `pair[1]` in that fixed order, then measures the default-path subject alone. Because the game is always first, any ordering effect (startup contention, which process gets the display first, cache warmth) is folded into its numbers every round and never balanced out.

I'll alternate by round parity. On even rounds the game goes first, on odd rounds the bare window goes first. When the order flips I have to map the results back, because `measure` presumably returns results in launch order. Getting that index swap wrong would silently mix up the two subjects. I'll flip the call order instead of shuffling randomly, because with the few rounds a run usually has, strict alternation balances the order exactly. With an odd number of rounds the game is first one extra time, which I accept. The default-path measurement runs alone, so it stays as it is. A test should check that each subject's runs come from its own launch whichever position it had.